Settings keys that belong only to individual devices, such as the Passo library path, the Actuar address and port, and the Intelbras credentials, currently live in the shared `core::key` namespace. That makes core depend on the details of every turnstile and biometric driver. Each device's keys should be owned by that device's module, and the Passo driver tests should keep working against the new location.

Today the Passo driver tests write their ini file by building a line from `core::key::PassoLibrary.name()`. That covers both the fake peer library path and the missing-library case, where the value is `naoexiste.so`. `PassoDriver::StartCom` reads the same key through `MakerLibrary::fileFromSetting`. Since the key is moving into the turnstiles module, the tests have to refer to `turnstiles::key::PassoLibrary` and include the Passo keys header, as the driver and the station test will. I could keep a forwarding alias in core, but that keeps the dependency I want to remove, so I point everything at the new owner.

The key's name and its value handling have to stay identical, or existing station ini files would stop resolving the library. The tests pin this down: with the fake library configured, StartCom answers. With `naoexiste.so`, it returns `NoAnswer`, `NTerm()` is 0, and exactly one error is logged. The longer qualified name pushes one `writeIni` call past the line limit, so I rewrap it. The Actuar and Intelbras users need the same treatment, and I should check for any remaining `core::key` references to the moved keys.